Several test files each carry their own copy of the same connection fixture: a recording channel, connecting as SYSDBA to a temporary database, and resetting the current user channel afterwards. The copies have drifted, since only some install the schema. Tests should share one fixture that connects and sets up the database the way start-up does.

In this file, `Conexion` builds a `qd::RecordingChannel` and a `TDatos`. Its constructor sets the channel on `d` and as `qd::UserChannel`'s current channel, calls `Iniciar` with the temp database path and SYSDBA/masterkey, checks `Conectar()`, then runs `actualizarEsquema()` to get the work-list table. The destructor clears the current channel. The supplier-tariff and import tests have the same struct but without `actualizarEsquema()`, so `RemovingBlanksAsksFirst` has to call it by hand. That drift is the real problem: whether a test sees the start-up schema depends on which copy it uses.

I'm moving the fixture into one shared test header as `qd::test::DatosConectados`, and each file keeps `using Conexion = ...`. That way `Conexion cx(db)` and `cx.d` stay untouched at every call site, which is less churn than renaming every use. The shared type needs the same public members (`d`, `canal`), a constructor that takes `TempDatabase`, the same teardown, and the schema step, so that the manual call in `RemovingBlanksAsksFirst` can go. Tests that never ran `actualizarEsquema()` now will, so I still need to check that it is harmless there, especially in the import tests. The `RecordingChannel.h` and `TDatos.h` includes may become redundant. The existing tests should pin this down, with the work-list table and the tariff routine present right after connecting.